The evaluate program's tests, and the chart-writing code they exercise, do not match the project's formatting. Some lines run past the column limit, such as the gradient-boosted-trees regex check, the loop that collects the network's "Output:" answers and the row-splitting condition in the demo test. Other calls are wrapped even though they would fit on one line. Running the formatter over these files therefore reports changes, which is noise for every later edit and review. I want both files laid out the way the formatter lays them out, with behaviour and test coverage unchanged.

This test file drives the evaluate binary through `runCommand` and `evaluate`, then inspects `result.status`, `result.out` and `result.err`. Its statements are wrapped inconsistently. The `EXPECT_TRUE(std::regex_search(... "\ngradient-boosted trees( +[0-9.]+){11} +n/a\n" ...))` line, the `for (std::sregex_iterator it(...), end; it != end; ++it)` header in `ombraAnswers` and the `if (rows.empty() || rows.back().size() == static_cast<size_t>(inputs + outputs)) rows.emplace_back();` line all go past the limit. Going the other way, the `"\nnetwork +n/a +n/a +0\\."` check is split before `<< result.out` even though it fits on one line. The chart code has the same two faults: the `keep(pr, ...)` call is broken needlessly and the `total` declaration is too wide, while the `for (const auto& data : {...})` initializer list is wrapped differently from the formatter's layout.

From how the lines have to wrap, the limit is probably 100 columns. I won't re-wrap anything by hand, because I would only bring in a third style. I'll run the project's formatter over both files and accept its output. That gives the layout a later formatter run expects, so the next person to touch these files won't get unrelated reflow mixed into their change.

The important point is that nothing changes meaning. Most of the reflow splits long `+` chains of string pieces that build shell commands, for example the `PATH='...':$PATH` prefix with `OMBRA_EVALUATE_PATH`, or the `cd '...' && ` prefix. I'll check that every quoted fragment survives unchanged and in the same order. Only the breaks between operands may move; a break must never fall inside a literal. A lost `'` or space would break the shell command quietly, and the test would then fail for the wrong reason or, worse, pass while running something different.

Two spots need a closer look. The first is the brace-less `if` in the demo test. When `rows.emplace_back();` moves to its own indented line, it is still the single statement the condition controls. The `rows.back().push_back(value);` after it stays unconditional, as it is today. The second is the regex literals such as `( +[0-9.]+){11}` and `\\.`, which must come through byte for byte. On the chart side, the `fail` lambda and the `writeData` check on each `.dat` file keep their logic. Only the `keep(pr, ...)` call, the `total` declaration and the initializer list of `std::make_pair` entries get laid out differently.

Both files change together: the test file and the source that writes the roc, pr, gains and calibration data. Once the second file is formatted, a formatter run over the test sources and the chart-writing source should find nothing left to do. I won't touch any assertion, expected message, exit status or fixture value, such as the "(gnuplot left it incomplete)" text, the "200 rounds (no validation samples)" text or the `status` of 1.

No new test is needed, since nothing about behaviour is meant to change. What proves the change is the existing suite passing exactly as before, including the incomplete-chart test, the one-class and no-validation tests, the argument-refusal table and the ROC AUC comparison against `ombraAnswers`. After that, a second formatter run over these files should change nothing, which confirms the layout is settled.